The media picker for images and sounds ignores read-only themes. When the themes folder is read-only, it still offers "Apporter un fichier...", accepts dropped files and allows recording a sound. All of these then fail when the file is written. The empty-folder message also invites the user to bring files that cannot be added. The picker should say plainly that nothing can be brought in, and it should refuse drops, imports and recordings. Two smaller problems: the preview stretches pictures out of proportion, and the import button sits badly when a sound field also shows "Enregistrer...".

At present the picker has no idea whether the theme may be written. `montreDossierVide` always sets a message that tells the user how to bring in a picture or sound. `permetEnregistrement` always shows the record button in media mode. `demandeApport` accepts and returns unconditionally. `dragEnterEvent` and `dropEvent` accept any local files. So on a read-only themes folder the user is steered into actions that can only end in a write failure deep in the import code. The state already has a `lectureSeule` flag, so the picker can consult `mEtat.lectureSeule` directly.

I want the refusal visible up front and also enforced at each entry point. In `montreDossierVide`, when the theme is read-only, I give a separate text. It says the theme has no image, or no sound, and that the themes folder is read-only so no file can be brought into it. I show that text only when the list is empty, hide `mApporter`, and return before the normal branch. `permetEnregistrement` returns early, so the record button never appears. Because buttons can still be reached by shortcut or by a test clicking a hidden widget, `demandeApport` and `enregistreSon` also check the flag and beep instead of acting. `enregistreSon` additionally beeps when `mNomEnregistrement` is empty, which covers the case where the recording was never enabled. Dragging is refused at `dragEnterEvent`, so the cursor already shows the drop will not be taken. `dropEvent` checks again in case a drop arrives without an accepted enter.

I considered relying only on the import layer. It gets its own guard that warns "Le dossier des thèmes est en lecture seule..." before writing. But that guard gives the message only after the user has picked a file, and it does nothing for the record button or the misleading empty-folder text. Keeping both layers means the dialog never offers the action, and any other caller of the import code is still protected.

The preview currently sets `setScaledContents(true)` on `mPhoto` and hands it a pixmap. That stretches every picture to the label's fixed geometry. I drop the stretching and route the image through a shared helper in a new header that fits it inside the label while keeping its proportions. The editor's own photo panel has the same problem, so it uses the same helper. `apercu` now loads a `QImage` and checks `isNull` as before. On failure it shows "Problème pour jouer ce fichier" and leaves the previous picture untouched.

The "Apporter un fichier..." button moves to 4320, 2175 from 5220, 2055. The aim is to place it to the left of "Enregistrer...", which a sound field shows alongside it. I should still check the two buttons' widths so they do not overlap at every scale.

Tests should cover several things. The existing preview test can no longer compare the pixmap width to 8, since the image is now scaled. Instead it should record the pixmap's `cacheKey` after showing the good picture and check that it is unchanged after the broken file fails. A read-only test should check four things: the empty-folder text and hidden import button, that a simulated drag-enter is not accepted, that no record button appears, and that nothing lands in the theme's folders. A drop helper that sends a real `QDragEnterEvent` and `QDropEvent` and reports acceptance makes the drop cases straightforward.